The tick outcome carries a whole second report about the request handed over ahead: a step kind, the entry it was for, why it was dropped, how the hand-over went and the name used. Nothing seems to use it. The between-ticks hand-over timer even builds a throwaway outcome only to satisfy the signature. I want the outcome to describe only what the tick itself did. A start that used a request handed over ahead should simply read as a start, with its entry, file name and request result.

Today TickOutcome has a PreArmStep field (NONE, HANDED_OVER, FAILED, USED, DROPPED) plus preArmEntry, preArmFit, preArmProblem, preArmRequest and preArmFileName. They are filled in three places: by the code that notes a dropped request, by StartArmed when a start uses the armed request, and by the hand-over step at a tick that starts nothing. CheckAhead takes a TickOutcome* only so that hand-over step has somewhere to write. OnHandOverTimer zero-fills a local outcome, passes it in and never looks at it. The start path already writes entry, fileName and request for an armed start, so USED repeats what the START outcome says. The other steps probably reach no one who shows them. I still need to check the main window and any tests for readers of these fields.

The alternative would be to keep the fields and start showing them. But the header already says an armed start is a start like any other, and the hand-over timer has no window to report into. So I am removing the enum and the fields, and dropping the outcome parameter from CheckAhead. One edge case also goes away: the dropped-request note had to null preArmEntry when the entry was deleted (PRE_ARM_ENTRY_GONE), because that memory is gone. With no pointer kept, nothing can follow it.

This also touches other code. StartEntry now just calls ForgetArmedStart when the fit is not PRE_ARM_FITS. StartArmed stops writing pre-arm fields. ResetOutcome clears only what is left. The hand-over step has to be rewritten to keep its problem and request results locally and set ahead->armed.ready from them. OnHandOverTimer calls CheckAhead with three arguments. A test should pin down that a start through an armed request gives a START-like outcome: the entry, its fileName and REQUEST_DONE.